The dialogs created once at program start, such as the new colour-scheme name dialog, build every child control in their constructors. That adds to start-up time even though most of them are never opened. Their controls should be built only when a dialog is first needed. Behaviour once a dialog is shown stays unchanged.

Right now TFNuevo_Contraste derives straight from QDialog. Its constructor sets the object name and calls setUpToolWindow with the title and size, then goes on to create Panel1 and the labels, line edit and buttons. Because FNuevo_Contraste is constructed once at start-up, all of that widget work runs whether or not the user ever asks for a new scheme. The same pattern repeats in the other dialogs: FIr_Linea, FUtil_Map, FAcercaDe and the rest. I'd rather have one shared base, platform::DeferredDialog, that holds the window setup in the constructor and calls a virtual buildControls() when the controls are first needed. That beats sprinkling "if not built yet" checks into each showEvent.

In the header, only the include, the base class and the buildControls() override change. The source moves the control creation out of the constructor into buildControls(). One edge case needs a look: any member that is touched before the first showing, by showEvent, Button1Click or outside callers, must not hit a null pointer, so DeferredDialog has to build the controls before the first show. A test should show the dialog and check that Panel1 and its siblings exist with the same object names and geometry.